The blocking read/write thread and the ring thread each open with the same four-line startup: mark the thread as an I/O thread, record its OS id in the wait list, and log that a tio r/w thread started. Both should share one startup step, so the two thread kinds cannot drift apart when this step changes.

Today `blocking_thread_main` and `ring_thread_main` each set `t_io_thread`, take `os_thread_id()`, store it in `wl->thread_id`, and log "Started tio r/w thread #%d" at level 2 under 'T'. Each then uses the id later in its own loop, so the helper must return the id and not just do the setup. I'll pull these four steps into a small function that takes the `WaitList*` and returns the id. Each thread's main then opens with one call and keeps its local `const int id`. The ring thread's `ring_disabled` branch, where it enables the rings itself, stays exactly where it is, after the shared step.

There is no change in behaviour. The order of the steps is kept, and the flag is still set on the thread itself before anything else runs. Tests elsewhere are being moved to a shared real-file helper, so the existing tio real-file tests over both the ring and the blocking threads should keep passing. Their check that work runs on the recorded thread still holds, and no new test is needed here.